When a handler opens a modal box or file picker and the operator leaves it unanswered, every timer whose handler is on the stack below it stays frozen. A transmission in progress never ends, the PTT stays keyed, and schedules stop. Those timers should keep ticking while the box is open.

The event loop keeps a stack of running timers, onStack_, and marks each with running_. While running_ is set, a timer does not fire again. A change its own handler makes to it is only recorded through changedWhileRunning_ and applied after the handler returns. A modal box nests inside the handler, so every timer below it stays "running" for as long as the box is open. The progress and PTT timers never fire, and a transmission cannot end. I am adding an RAII guard, ModalWait, for the code that opens a box. On entry it clears running_ on each live stack entry. It applies any deferred change at once by calling schedule, and it remembers the stack positions it freed. On exit it sets running_ again on those that still exist.

I prefer this to unwinding or copying the stack. Boxes close before their handler returns, so the stack below stays in the same order and indices are enough. I still guard against an index past the end and against entries whose timer was destroyed meanwhile. The shell wrapper also needs to forward openUrlAndWait, because waiting on a URL is probably another such wait. A test should open a box during a timer handler and check that the timer fires while the box is open. It should check that a change made before the box takes effect then, and that after the box closes the timer is not dispatched again until its handler returns.